The simulated KV214 and KV2200 modules keep time in two unrelated ways, and neither behaves like a real coach clock. The KV214 accepts a date-time setting but runs it on a made-up calendar in which every month has 31 days, so it can report dates that do not exist and a weekday that does not match the date. The KV2200 ignores date-time settings altogether and is stuck on one fixed day that never turns over. Both should keep one believable clock that a tool can set and that rolls over properly.

Today the KV214 counts `clockSeconds_` from the start of 2030. On DGN 0x1FFFE it rebuilds that count, but only when year is 30–99, month 1–12, day 1–31, hour under 24, and minute and second under 60. Each second `OnModelTick` then turns the count back into a date with 372-day years and 31-day months, takes `days % 7 + 1` as the weekday, and broadcasts it on 0x1FFFF. The KV2200 wraps its own seconds at 86400 and always sends 30/6/15 with weekday 7. So the two devices disagree, neither follows a real calendar, and the KV2200 cannot be set at all.

I will move the date logic into one shared clock type in its own header that both devices hold as `clock_`. A set command passes the raw bytes to it, each model tick advances it by one second, and its status bytes go out as the 0x1FFFF payload. I prefer this to repairing the KV214 arithmetic and copying it into the KV2200, because then there would still be two calendars to keep in step. The KV214 still needs `clockSeconds_` for the every-two-seconds tank broadcasts, so it stays, but only as a count of seconds run. The KV2200 overwrites byte 7 with its time-zone value, 5 for a configured coach and 0xFF for a blank one, after getting the status. The KV214 pads its command data to 8 bytes with 0xFF, but the KV2200 passes its data as it arrives. The clock's setter therefore probably has to cope with short frames, and I need to confirm that.

Tests should set a date and check that the next broadcast carries it. They should also check the rollover from the last day of a short month and from the last day of the year, and that the weekday agrees with the date. Out-of-range fields should probably leave the clock unchanged, as the old KV214 check did. The KV2200 should now obey a set command while keeping its time-zone byte.